Right now the progress sheet's "really cancel?" confirmation has its own static alert hook. Every test that touches cancelling has to install a replacement that takes four strings and returns a magic button code, then reset it by hand, either in TearDown or right after the call. If a test forgets the reset, or an assertion bails out before it, the fake answer carries over into later tests. I want this confirmation to go through the same shared alert path the rest of the app uses. Tests should answer it the same way they answer any other alert, and the fake should go away on its own when the fixture ends.

Today KXProgressBarController::setAlertRunner stores a global callback that gets the message, the informative text and the two button titles. It returns AlertFirstButtonReturn for OK, or that value plus one for Cancel. The progress sheet tests clear it in TearDown, and so do the export, print and Facebook tests. The template chooser and main window tests clear it inline, right after cancelClick. In those two, a failing ASSERT earlier in the test skips the reset and the stale runner stays in place. The arithmetic on AlertFirstButtonReturn is easy to get wrong, and the four loose strings say nothing about how the alert is structured.

I'll have the sheet describe its confirmation as a proper alert: a message, informative text and a list of buttons. It then asks the shared desktop layer to run it. In tests, a desktop double held as a fixture member answers the alert with a button index plus a second boolean flag. Since the fixture owns the double, its lifetime bounds the override, and every manual reset can go. In the progress sheet fixture I declare the double before the sheet, so the sheet is destroyed first and never outlives its answerer. Button order has to stay the same: index 0 confirms the cancel and index 1 declines it. This mirrors the old first-button and first-plus-one values.

The controller has to change too. It must build the alert with OK first and Cancel second and send it through the desktop, and the static runner goes away. Every test that used it moves to the double. The tests should still pin down several things. The message, informative text and both button titles reach the alert. The sheet is pausing and animating while the alert is open. A worker blocks in waitWhilePausing until the answer arrives. Confirming cancels and sends the canceled notification, while declining lets the run continue.